Several helpers in the conversion and library code no longer serve any command: ByteToBinary, SortStringArray, PadToWidth, changeCaseText and formatFrequencyTable. They are dead public surface that still has to be kept correct and tested. Remove them, and keep test coverage of the behaviour users actually reach.

ByteToBinary turns an int into eight digits through writeBinary. writeBinary walks the weights 128 down to 1, so values above 255 come out as all ones and negatives as all zeros. TextToBinaryCodes, by contrast, writes its groups from a table built once. So ByteToBinary is probably called only by its own test, which pins the clamping at -1, 300 and the range -300 to 600. No user can hit that clamping. I drop ByteToBinary together with writeBinary. The same pruning applies to SortStringArray, PadToWidth, changeCaseText and formatFrequencyTable, and each header comment that named a removed function gets rewritten so it describes the function that remains.

I still want the tests to cover what ByteToBinary covered, so I route them through public entry points. For binary codes, I feed each byte 0–255 through fromCodePage1252 and TextToBinaryCodes. I expect the reference digits plus a space when ansiCode maps back to the same code, and the code for '?' otherwise. This also pins the unmapped code-page slots. The change-case table now runs through changeCase with a RecordingHost and reads host.result.